The anchor, image and Quick Document buttons on the HTML tag page do nothing today, and the Quick Document menu item has no action either. They should open their dialogs and look like the other dialog buttons, with a tooltip and a picture, so users can reach these tag-building dialogs.

This file describes how tag-page buttons look. DialogFaces maps a button name to its tooltip, caption and TagFace, and Pictures maps a name to a Glyph through pictureOf. So far only ebHeading and ebImgGallery are dialog buttons. I am wiring ebAnchor, ebImage and ebQuickDoc to their dialogs, with sbAnchorClick, sbImageClick and sbQuickDocClick listed in DialogButtons. Each of them also needs a face entry here. Without one, the button probably shows no tooltip or picture, or falls back to some default. I give each a tooltip ("Insert an anchor", "Insert an image tag", "QuickDocument"), an empty caption and TagFace::Picture, following the ebImgGallery pattern. Their pictures need three new Glyph values, Anchor, Image and QuickDoc, which I add to the enum ahead of AppIcon and DocumentIcon.

The name strings must match DialogButtons exactly. A typo would quietly leave a button without its face. I still need to check that the drawing code can render the three new glyphs. A test should press each button and confirm its dialog opens. It should also check that pictureOf returns the expected glyph for each new name.